When a page that sets its French caption after it is shown (such as the profile page) is open, the main window's title gains " - [caption]". When the page closes, the title reverts to an old one and the file name shown after Open or Save As is lost. The title bar should always name the current file and show nothing of the page's caption.

Today ShowPage adds the page to the MDI area with no frame, copies the page's windowTitle onto the QMdiSubWindow and shows it maximised. The maximised-child handling in the page area then follows later title changes. A page that sets its caption only after it is shown, like the French profile page, makes the area add " - [caption]" to the main window's title. When the page closes, the area puts back the title it saved at that moment, which overwrites the file name that Open or Save As has set since.

The simplest fix is to stop the page's own WindowTitleChange events at the page. A small event filter, parented to the sub-window so it is destroyed with it, can do that. Changing how the main window sets its title would not help, because the area restores the title behind our back.

The sub-window title is still copied once, before the filter is installed. The test should open a profile file in French, then a results file, return to the profile page, and then run Save As and New. After each step the title should read the program title plus the current file name, with no page caption and no message boxes left unexpected.